Today anyone holding the engine object can write the frame's input directly: the buttons and the interaction switch that only the engine's frame step and ShowCursor should set. That breaks the layering. Holders of the engine object should have read access only, and a compile-time check should pin this down.

CCore inherits publicly from CFrameInput and re-exports SetLeftButton, SetPreviousLeftButton, SetRightButton and SetPreviousRightButton with using declarations. So any holder of a CCore reaches those protected writes as if it were the engine. The layering file already has a WritesLikeTheEngine check that CFrameInput fails and the test input class passes. CCore would pass it, and no assert covers CCore. The cause is the inheritance itself, so I'll hold the input as a private member handed out through Input(), in a class that opens the writes to the core alone. I won't just drop the using lines, because the public base would still expose whatever is public. A game's input hook still needs to set buttons, so it gets paired setters on CCore that write the current and previous state together.

In this file I add an assert that CCore does not write like the engine. Including the core header is needed for that. Tests that call the button setters on m_Core move to CCoreTestPeer::Input, and reads and the other setters go through Input(). Tests that flipped the cursor visibility through the peer can call ShowCursor instead. The explanatory comment in the input header needs updating so it says the engine holds the input privately.